The OK and Cancel buttons in the change-PIN and initialise-token dialogs sit in a plain horizontal row, in the same order on every platform. Each platform has its own convention for button order and spacing. These dialogs should follow the native layout and look like the rest of the system.

Today both CChangePinDialog::CreateButtonRow and CInitTokenDialog::CreateButtonRow build a wxBoxSizer(wxHORIZONTAL). They add the OK button and then a new Cancel button, each with wxALL and kBorder. So OK always comes first, and the spacing ignores platform guidelines. The two dialogs repeat the same few lines, so a single helper in this shared utility file can replace both. It will take the two buttons and return a wxStdDialogButtonSizer with each added through AddButton, then call Realize so wxWidgets orders and spaces them by their IDs.

This depends on the buttons carrying wxID_OK and wxID_CANCEL. Cancel is created with wxID_CANCEL in both places. The init-token OK button uses wxID_OK. I still need to check that m_okButton in the change-PIN dialog has wxID_OK too, or AddButton won't place it correctly. The helper needs a declaration in the matching header. Both callers already build the buttons, so their default and disabled state is unchanged. Because layout is platform-specific, a test should pin down that both buttons end up inside the returned sizer, not their exact positions.